Draining the upload queue is slower than it should be, for two reasons. Every finished upload pumps the queue, and each pump reads the signed-in user from the store again, so a drain costs one store query per file. Also, a started row's duplicate check waits until the row's start has been synced to disk, even though the check only asks the service and changes nothing there. Pumps should read the user only when the sign-in has actually changed. Checks should run while the disk sync is still in progress. No file may be sent before its row is durably marked as started.

Right now `pumpQueue` calls `UserEntity::current` on the main context every time it runs. Each finished upload pumps the queue again, so a queue of many files makes one user-row query per file, even though the answer almost never changes during a drain. The manager already keeps `cachedLoggedInUsername_`, which shows this kind of caching fits here. The hard part is knowing when a held user row has stopped being correct.

I plan to keep the row together with the stored token it was read under and the row's `authenticated()` value at that moment. I will re-validate the cache against `TQAPI::storedToken()` on every pump, which is cheap next to a store query. A sign-in stores its user row before its token, so a token different from the remembered one means a sign-in may have happened and the row must be read again. A sign-out either clears the token, in which case I drop the cache and return null, or deletes the row, which the main context's merge reports through `isDeleted()`. If another row gets marked as the signed-in one, this row is unmarked, so a change in `authenticated()` also forces a re-read. `handleLogout` should reset the cache too, next to where it clears the cached username. Caching until logout alone would go stale after a fresh sign-in. Comparing tokens needs `OAuthCredential` in the header, so I will include it there.

The second cost is in `scheduleOnceDurable`. It takes one flat vector holding each row's check and upload operations, and the store's thread hands all of them to the scheduler only after it has synced the log. The rule that matters is that no file is sent while its row still reads as queued on disk. The duplicate check only queries the service, so holding it back just makes the digests and the check wait for the sync for no reason. I will split what `startUpload` produces into two groups, checks and uploads. The checks go to the scheduler as soon as the starts are committed, and the uploads still wait for the sync. The disk wait then overlaps with the checks.

One edge case: if the system crashes after the commit but before the sync, a check may already have asked the service while no file was sent. That is acceptable, because the lost start sent nothing, and the comment in `pumpQueue` should say exactly that instead of saying nothing at all was sent. Every started row pushes both a check and an upload, so in `pumpQueue` it is enough to test that the uploads group is non-empty before calling `scheduleOnceDurable`. The new `scheduleOnceDurable` body needs to schedule the checks on the main thread and leave the uploads for after the sync. The file-header comment also needs rewording, because only uploads wait for the disk now.

`startUpload`'s signature changes to take the two-group structure, and its two pushes go into their own groups. Any other callers of `startUpload` or `scheduleOnceDurable` still need a look.

A test should count rows read from the persistent store. After the first pump, ten pumps should read nothing. After a sign-in that stores the user row and then a new token, the next pump should read exactly one row, and ten more pumps should read none. With the token cleared, a queued file must stay queued. Once the token is back, the file should reach success, and later pumps should again read nothing. Testing that checks run before the sync is harder to do deterministically, so the existing durability tests probably cover it best, as long as they still see no upload before the sync.